Tests that run in the private network namespace itself, rather than on one of the LAN hosts, have no direct way to wait until every datagram sent to a UDP port has been read. Only the LAN-host tests can check that a port has drained. The server tests get around this by sending an extra announce and waiting for a log line. That adds group traffic the tests then have to reason about. The same check should be available in the test's own namespace, with no second copy of the parsing.

The host-side udp_port_drained enters the host's namespace through s_on_host and reads /proc/thread-self/net/udp. It skips the heading line and splits each row into fields. A row fails the check if its local address ends in ":%04X" of the port, its inode differs from except_inode, and the rx_queue half of tx_queue:rx_queue is nonzero in hex. Nothing in that body depends on the host. Once the thread is inside a namespace, thread-self resolves to that namespace's table. So I'll move the body into s_core::s_test, reading the calling thread's namespace, and have the host overload return on.entered() && the shared check. The moved function needs <cstdio> for snprintf. It keeps the same behaviour: an unreadable table counts as not drained, and only IPv4 sockets are checked, not udp6.

With this in place, the server tests' group_taken can simply wait until group_port drains, with no announce from 127.0.0.6. That wait holds only if the station's reader is the only socket bound to the port there; probably worth confirming. The test should pin down that datagrams already queued on the group are read before the test moves on, with no announce of its own added to the group.